The replay tool does not handle three kinds of bad input or failure well. If `--data-dir` names a path that does not exist, or names a regular file, the tool should refuse it with status 2 before it reads anything, with one of two messages: "no such directory: <path>" or "not a directory: <path>". If the track argument is a folder, the tool should refuse it with status 2 and say "cannot open the track file: not a regular file". If a write to the output fails, for example on a full disk, the replay should stop with status 1 and report the first failure once, in the system's words. Today a pipeline cannot rely on the exit status in any of these cases.

Today `RunReplay` parses the options, reads the track, and streams the replay to `out`. Nothing checks the stream after a write. If `out` fails partway through, the loop probably keeps going and the process still exits 0, so a truncated output looks like success. A data directory that does not exist, or that is a file, is probably only noticed later when data files are looked up, or never noticed at all. A folder given as the track falls through to the generic open failure and gives no clear reason.

For the output, I add a small checker in the replay code that holds the output stream. It records `std::strerror(errno)` the first time the stream goes bad, and "write error" if errno is 0. It has to capture the reason at that moment, because later calls can overwrite errno. The replay checks it after each write and returns `kWriteError` (1) as soon as it fails. The error is reported once, as "lumeridan-replay: cannot write the output: <reason>". I considered two alternatives. Setting exceptions on the ostream would turn the failure into a throw across the caller's stream, and I would rather not change that. Checking only at the end would keep writing to a dead stream, and errno might no longer hold the first failure by then.

The data-directory check belongs next to the option parsing. It uses whatever lives in the newly included `core/DataDirectory.h`, and I still need to look at what that header offers. The check must run before the track is read, so no output appears. The "not a regular file" message for a folder track comes from the track reader. The SimConnect replay tests expect that same reason, so the shared reader, not the tool, should produce it. The track reader also gains a longest-line limit and latitude/longitude range checks. Those belong to the reader's own tests, and the tool only needs to pass the reader's errors through.

Edge cases for the write check: capacity 0, where the very first write fails; a failure mid-stream; and the last character refused, at `all.size() - 1`. The last case matters because a check that only runs per line or at the end could miss a final flush failure, or could report it twice. The checker should therefore also run after the final flush.

The tests should pin down each case precisely. For the directory refusals: status 2, empty `out`, and the exact message for both the missing path and the file path. For the folder track: its exact message. For the write failure, a `streambuf` that accepts a fixed number of characters and then sets ENOSPC, with three assertions: the written prefix equals the normal output cut at that capacity, the status is 1, and `err` holds exactly one line naming `strerror(ENOSPC)`.